The fault injector for the store's write path, and the fault matrix built on it, still count link calls and calls to renameat as separate steps an operation can fail at. The write path probably no longer publishes files that way; it renames, or exchanges, into place. So the injector describes call kinds that no longer matter, and the test even excuses a failed link that "the library retries another way". The injector, its documented QUORVEL_FAULT_OPS values and the matrix should cover exactly the write, sync, rename and close calls the store makes, so each injected fault hits a real step.

Today the preload library wraps write and its variants, fsync, fdatasync, rename, renameat, renameat2, linkat and close. For calls on files inside the watched folder, it counts them by kind and makes the call numbered QUORVEL_FAULT_AT fail, write short or stop the process. Kinds are bits: OP_WRITE, OP_SYNC, OP_LINK, OP_RENAME and OP_CLOSE. The default counts all of them, and configure turns a comma list into bits with strstr. linkat resolves only the target path and reports it as both paths to path_call under OP_LINK. renameat and renameat2 both report under OP_RENAME.

What I want is to drop link as a counted kind altogether. The store's publish step now probably goes through rename or renameat2, possibly with an exchange flag, so a link wrapper only adds a category that never fires, or fires on some fallback the store doesn't rely on. The matrix comment admits that a link the library "retries another way" may pass, which loosens what the test checks. I'm also removing the renameat wrapper and its dlsym. I think nothing in the write path calls renameat directly now, but that still needs a look before I rely on it. If something does, its renames would silently stop being counted. I keep renameat2, since that is how an exchange is done, and I keep plain rename.

Another way would be to leave the wrappers in place and just stop listing link in the test's ops string. But then the header comment, the QUORVEL_FAULT_OPS docs and the default mask would still advertise a kind that doesn't belong to the write path. A run using the default mask would still count link calls if any appeared. Removing the kind makes the injector say only what is true.

I keep the remaining bit values as they are, OP_RENAME at 8 and OP_CLOSE at 16, and leave 4 unused. Nothing that stores or compares these values has to shift, and the default mask simply drops one bit. op_name loses its link case, so any stray value falls through to its default. One edge case is a QUORVEL_FAULT_OPS string that still says "link". That word now matches nothing and is ignored. Whether a list naming only link leaves counted_ops empty depends on how configure starts the mask before the strstr checks, and I need to check that. Since "link" is a distinct word, its removal doesn't affect matching of the other names.

Outside this file, the fault matrix test has to change with it. Its header comment should say write, sync, rename and close. The "every" string in errorAtEachCall_data becomes "write,sync,rename,close". The parenthetical in errorAtEachCall about what may pass should list only a second sync after one that succeeded and a close of a file only read. The rule itself stays: an error in a write, or in the first sync of the new file, must be reported as a failure.

The test should pin down that with every kind counted, the fault walks through each write, sync, rename and close of each scenario in turn. After every fault the folder holds either the old files or the complete new ones. I would also like it to confirm that no logged call is named link, so if the store started linking again, that would show up instead of passing quietly.